The fuzz harness for transfers calls each family's per-operation routine directly. Those routines are going away: transfers are now handed down as one request per port and split into the family's frames by shared code. The fuzz check should exercise transfers the way the exports drive them, at a raw address, so that it keeps covering the real path.

Today FamilyOp carries a FamilyCall pointer. The harness picks an address, count and buffer from the fuzz input and calls that pointer on the PlcLink. With the families reduced to a Family holding line settings and two frame functions, and with LinkTransfer and RunFrames doing the splitting, there is no per-family readBytes or writeWords left to point at. So I drop FamilyCall and the call field and keep name, write and words. The runner can probably build a Request from those and pass it to LinkTransfer with area set to nullptr, so start is a raw controller address. That is why the header comments now say "a raw address" and "as the exports hand it down".

The checks themselves stay as they are: guards and slack untouched, a write's source unchanged, a count of 0 silent with the status kept, and otherwise result, status and buffer as the WireCheck decides. Results are now Status values, not 1 or 0, so the comparison in the runner still needs a look. Words double the count modulo 65536, and the test should keep pinning the cut across frame boundaries.